Sending a frame through Spout currently stalls the caller: the sender reads the texture back from the device and copies it into shared memory before it returns. The sender should return as soon as the copy is handed to the device, like the platform's own sender does. Receivers must still never read a frame that is not yet written.

Today copyFrame copies into the staging texture, maps it with D3D11_MAP_READ, and fills the shared memory right there, bumping `sequence` around the write. That blocks the calling thread until the device finishes. I want to hand the readback to the device's render thread and write the frame when it has been drawn. A receiver then needs to know a frame is still on its way. So the header, which is shared between processes, gets two counters: `announced`, set when the sender is handed a frame, and `settled`, set once it is written or the readback has failed. A reader waits until `settled` catches up with what was `announced` when it asked, much as a reader of a shared texture waits for the GPU. The odd/even `sequence` protocol still guards the copy itself.

The new fields go at the end of SharedFrameHeader so existing offsets stay put. The receiver probably needs to learn the wait. On the sender, a failed handoff must still settle its frame, or readers hang. Growing or closing the mapping must wait for frames in flight. Tests should pin down that a reader never sees a frame before it is settled, and that a failed readback does not leave readers waiting.